Writing a property list to a file never checks whether the result is larger than its reader will take back. An oversized settings or preferences file is still written, and on the next read it comes back as nothing. Such a write should be refused instead, and the existing file should be left as it was.

Right now writeFile serializes the value in the requested format and, if that succeeds, hands the bytes straight to writeAtomically. Nothing compares their size with the bound the file is read back under. A list over that bound still replaces a good file, and the later read yields nothing. For UserDefaults the file is probably then treated as unreadable and set aside. I want to refuse the write while the old file is still in place. Checking after the write would be too late.

The bytes are already in hand after write(), so I add a readBound parameter and check bytes->size() against it before writeAtomically. On failure I return writeError with both sizes, which the header describes as kWriteInvalidError. Only a list strictly larger than the bound is refused, so a file of exactly the bound still gets written. The default is kMaxFileBytes so existing callers keep working. Callers whose reader uses a smaller limit pass it: writeUserIdToFile passes kMaxSettingsListLength. UserDefaults::set gets a similar check on its encoded value. A test should show that an oversized value is refused, the file on disk is untouched and still reloads, and a later ordinary set still works.